Bar replay and the data window exist as chart features, but the keyboard and the View menu offer no way to reach them. The F1 shortcut list also does not mention the keys a replay listens to. Wanted: View menu entries with shortcuts, Shift+R to start a replay on the active chart and Ctrl+Shift+D to show or hide the data window. The shortcut list should also document Space, Right and Esc for playing, stepping and returning to live.

This file holds the shortcut table. The main menu is built from it, and the F1 page lists every entry, including the chart-only keys that addChartKeys adds. Today the View section ends with the trades and analytics pages, and the chart keys stop at the drawing ones and Shift+drag. Nothing offers replay or the data window. I am adding Replay and DataWindow entries to the View section with Shift+R and Ctrl+Shift+D. Putting them in the table means the menu entry, the accelerator and the F1 listing all come from one place, with no hand-built separate actions. The Command enum gains both values, and the run switch needs cases for them: Replay calls startReplayHere on the active window, doing nothing when there is none, and DataWindow toggles appData.mDataWindowShown.

For the replay controls I use chart() with "Space", "Right" and "Esc", so they appear in the help list next to the drawing keys. They sit before the F10 entry. I should check that these keys don't clash with existing chart handling of Esc and arrows. The menu text keys key_replay_* plus replay and data_window need translations. A test should trigger View > Data window, press Ctrl+Shift+D twice, and close the panel itself, checking visibility and the saved setting each time.